The message text layer has three problems with fonts and reveal. It copies the settings' font face once, at construction, and afterwards follows only the face passed in the font broadcast. An owner that keeps a face of its own, such as the backlog, cannot make the glyphs use it. When the text is laid out again after a font change, every open font size and colour is dropped, so a size the user set under all messages is lost. Glyphs created opaque with show-immediately on are faded in again by the reveal. The glyphs should use the owner's current face, keep their sizes and colours when laid out again, and stay opaque.

Today the constructor copies `settings_->face` into `face_`. `OnBroadcast` for `kBroadcastFontFace` overwrites `face_` with the string in a2, and `CreateGlyph` uses `face_` when it is non-empty. So the face is whatever arrived last. An owner, which is an ancestor holding its own face, has no say in it. The header will say the owner takes the new face first, before the layer hears the broadcast. I would rather read the face at the moment each glyph is made than keep a second copy that can drift. `SetOwner` can take an optional pointer to the owner's face string, which must outlive the layer. `CreateGlyph` then uses that pointer, falls back to the settings' face, and skips empty strings. The broadcast's a2 stops mattering, and `face_` goes away. The existing font broadcast test then has to change the settings' face before broadcasting, because the broadcast string alone no longer decides the face. I also want a test where the settings and the owner disagree and the owner wins after `SetOwner` plus a clear.

The second problem is that re-layout discards the stacks. `OnBroadcast` calls `sizeStack_.clear()` and `colourStack_.clear()` and then lays out from the start through ADVMSG_WAIT_CLICK. Clearing is wrong in two ways. A tag the page left open is pushed again by the new pass, so clearing avoids a double push only by also throwing away anything that was under the page. That includes sizes opened on earlier pages and a size pushed from outside. The backlog wants its own size under every entry, so I will add a way to push a size the same way <fontsize> does, ignoring values below 1. To rebuild state correctly, `LayOut` should record both stacks where it resets the pen for a new page. The broadcast then restores those copies instead of clearing.

The test for this pushes 22 from outside and shows a message that opens <fontsize 40> and never closes it. After a broadcast there must be two glyphs, at 22 and then 40. After a clear, a closing </fontsize> must bring the next glyph back to 22. That proves 40 was on the stack once and not twice.

Third, `SetShowImmediately` creates glyphs at 255, but `Reveal` still computes a fade opacity from each glyph's start time and writes it unconditionally. A tick soon after showing therefore drops them back toward transparent. The cheapest fix is for `Reveal` to never lower a glyph: it sets the maximum of the computed value and the current opacity. With normal reveal, glyphs start transparent and the fade only rises, so taking the maximum changes nothing there. I considered skipping the reveal entirely when show-immediately is on, but the reveal also moves `revealStart_` and ends the phase. Keeping it running and only clamping opacity leaves that bookkeeping alone. The test shows two glyphs, ticks at 10, and expects both still at 255.

While I am in the layout table test, I will add a row for a picture followed by text. It fixes where the line breaks, on the rule that a picture counts its path's bytes on the line. It guards against a regression in this part of `LayOut`.

Edge cases are an owner with no face string, which passes null and falls back to the settings, and a layer with no settings at all, where the face is left unset. The header comment for broadcast 2 needs to say the face comes from the owner or the settings at that time.